Deleting a request fails badly when another program holds a lock on the database at that moment. Instead, the delete should wait for the lock to clear and then remove the whole request as usual. If the user gives up when asked whether to retry, the failure should be reported and every row of the request left in place. A busy database must never leave a request half deleted.

BorrarSolicitud already removes a request's rows as a unit: the existing test shows that a failure partway through leaves the whole request in place. A lock held by another connection is a different case. The other program is not broken, only busy, so the right response is to wait and try again rather than give up on the first busy answer. I want that retry to happen through the data-access layer's wait and retry-question hooks on gAccesoDatos. The retry has to restart the whole unit of work, not just the statement that hit the lock, because resuming midway could mix a rolled-back transaction with later statements. I still need to check how BorrarSolicitud opens and ends its transaction, so that a busy error rolls back cleanly before each retry.

For the test, I open a second connection from the same folder, set the busy timeout to 0 and take an exclusive lock, so SQLite reports busy at once. I inject a wait function that releases the lock on the third wait. The test then checks that there were exactly three waits, that the call returns true, and that the contents equal sin(4). In the second half, the lock stays held and the injected retry question answers no. The test expects that question to be asked once, the error tagged "frmSolicitudes BorrarSolicitud" to be reported, the call to return false, and the contents after releasing the lock to be unchanged.